MainWindow's controls are public data members today, so any code can reach into the keyword box, status label or result list. The controls should belong only to the window's own code, with workers going through named operations. The tests and the search driver still need a plain way to look at and drive those controls. Each GUI test helper also keeps its own copy of the main-loop pumping helpers, and that duplication should go.

This header declares the GUI test helpers. It declares its own pump_until and pump_for, which use a millisecond limit that defaults to 10s, and the matching source file loops on wait_dispatching. The webview test helpers declare another pair that takes int milliseconds. MainWindow is being changed so its widgets sit in a Controls struct that only the window touches, and the workers reach it through SearchWindow and StartupWindow. After that, code like row_point that says window.result_list stops compiling. I will not make the members public again. Instead, tests go through MainWindowProbe, and I will add an inline controls(MainWindow&) here so each test reads controls(window).result_list instead of naming the probe every time.

For the pumping, I move the helpers into a shared tests/app/main_loop.h in lunvek::testing. Here I include it and drop both the declarations and their definitions, along with the now-unused waits.h include. The webview helpers pull the helpers in with using-declarations and std::chrono_literals. Their callers that pass an int timeout probably need a look, since the webview helpers' old int-millisecond signature gives way to the shared ones. The search driver keeps its own pump_until and gets a local controls helper. Tests should check that the helpers still give up at the limit and still find rows through controls.